The pool exchange reads the real steady clock whenever it records a pool's answer or works out how long a pool should pause. Its wait callback can already be faked, so tests that fake time end up running on two clocks. I want the exchange to time answers, silences and pauses on a clock the caller supplies, so these paths can be tested deterministically. Current callers must keep working unchanged.

Today `PoolExchange::attempt` stamps `roster.answered` with `Common::steadyNow()` on both the refusal and success paths. `pauseEnd` also adds the backoff delay to `Common::steadyNow()` before capping it at `roster.outageDeadline(pool)`. `WaitUntil` is injected, though. A test that advances fake time through it still sees answers and pause ends computed from real time. Silence detection is probably judged from those answer stamps, so it drifts the same way. I'll give the constructor a `const Common::Clock&` that defaults to `Common::Clock::real()`, so existing callers compile and behave as before. The exchange keeps it as a reference member, and the comment has to say the clock must outlive the exchange and is the clock `waitUntil` waits on. A bare now-getter callback next to `waitUntil` would also work. A clock object is better because the return probe and the share state take the same kind of clock, so one test clock can drive all of them.

`stopDeadlinePassed` still compares against `steadyNow()`. Whether the stop deadline belongs on the injected clock needs a separate look. A test should build an exchange on a fake clock and check that the answered times equal the fake now. It should also check that a pause ends at fake now plus the backoff delay, honouring Retry-After when it is non-negative, and never later than the outage deadline.